The site report's explanation of how directions are classed is misleading. It says "open" is decided by "the median signal received", and that "weak" means the median is lower. It never says that satellites that were not heard count as 0 dB. It also does not say that "weak" needs at least one heard satellite. Readers misjudge their sky as a result, so the wording should match how cells are really classed.

The paragraph under the shares table in the HTML report builds its text from classes_.Threshold() and SkyClasses::BlockedReports. It tells the reader that a direction is open where "the median signal received from it" reaches the threshold, and weak where it is lower. That reads as if only received signals enter the median. The classification probably counts an unheard satellite as a 0 dB report, which pulls the median down. The wording also makes any low-median cell sound weak. A cell where nothing was ever heard is meant to be blocked or unseen instead, so weak should mean that a satellite was heard but the median is below the threshold. I'll confirm this against the SkyClasses logic before I commit to the wording.

I am only changing the prose, and I keep the same interpolated threshold and report count so the numbers stay live. The existing HTML test checks escaping. I'll have it also write the report to the test output directory, so I can read the rendered paragraph by eye. A substring check on "counting as 0 dB" could also pin the wording down.